Saving answers as a QnA file writes to exactly the name typed, with no ".vqa" extension added. It silently overwrites an existing file of that name. File errors on save or open also give no detail. The file should get its extension, overwriting should need the user's confirmation, and error reports should name the path and the reason.

Today QA_SaveDAT checks that all answers can be stored before showing the dialog, and it refuses with the numbered "Answer <n> contains a character…" message. After the dialog it writes to whatever name was chosen. A file error is reported, and the replaced file stays intact. The error report is not described as carrying the path or the cause. QA_OpenDAT likewise only promises that no record changes after a reported error. So a user can end up with a file lacking ".vqa" that the open dialog probably will not offer. A user can also overwrite a file by accident. And a failure message does not say which file failed or why.

The fix appends ".vqa" to the chosen name unless it already ends with it. The existence check must run on the final name, so that "x" and "x.vqa" are treated as the same target. If that file exists, the user is asked before anything is written. Declining should leave both the file and the records untouched. It is probably worth checking whether the match should ignore case. Both the save and open error paths need to include the path and the reason. Tests should pin the extension rule, the prompt appearing only for existing targets, and the contents of the error text.